The test where an open request waits during an import and must never hold back a quit fails on slow or busy machines. It starts the player and hands it a large playlist through a second instance, then waits to see the import running. If the state replies come too late, the import finishes first, the window for the open-and-close never arrives, and the test reports that the import was never seen running. The test should still exercise the scenario on a loaded machine instead of failing, and it should fail only when the player really misbehaves.

Today the test writes a playlist with 20000 entries, calls Start, drops the watcher, and installs a WhileReplying hook. When a state reply contains "Work=Import", the hook posts the open-menu message and WM_CLOSE to the main window. It then launches a second ProgramUnderTest with big.pls and waits up to 120000 ms until either the hook fired or the player stopped running. The wait has no other way to finish, so if the import completes before any reply shows "Work=Import", the test burns the full timeout. It then fails the assertion that the import was seen running.

The cause is timing and nothing more. On a busy machine the import can finish between two state polls, so it is never observed. That says nothing about whether the quit logic is correct. I want the scene to be retried when this happens. Making the playlist larger is the other option, but it only moves the threshold, and the test is already slow. Slowing the import down artificially would require hooks in the product.

So I'll wrap the start, hook and launch in a loop of up to four attempts that stops as soon as posted becomes true. The wait condition also needs to end once the import is plainly over, which is when Value("Entries") reads "20000". Otherwise a missed attempt would still wait the full 120 seconds. After each wait I assert that either the hook fired or the player is still running, because a player that dies before the quit is a real failure and not a timing miss. When an attempt misses, I expect the second instance to exit, since it has handed its list over.

Before each later attempt the state has to be reset. That means calling Quit on the running player, removing the saved Sorivanel.m3u so the saved list begins empty, and calling Prepare(kSettings) again before Start. The second instance can no longer be a plain local, because it is created fresh on every attempt. It becomes a std::unique_ptr, which needs <memory>, and its arguments must be spelled as an explicit std::vector<std::string> for make_unique.

After the loop the existing checks stay. The test asserts that the hook fired at some point, that the player ends within 60000 ms with exit code 0, and that the second instance exits. The saved list must hold exactly 20000 entries with "a.wav" first, which pins down that the waiting open never lost or held the quit.